Meshes appear in GL debugging tools such as RenderDoc or driver debug output only as bare object numbers. That makes it hard to tell which program, vertex array or buffer belongs to which mesh. Every mesh should have a readable name and be able to label its GL objects with it. Programs that are rebuilt after a shader hot-reload should be labelled again. This should include the test space grid.

The mesh interface is getting a pure virtual name accessor and a labelling call, so every mesh has to implement both, this grid included. Today the grid builds its program in render whenever reloadIfChanged reports a change. It stores the shader and its uniforms, and it names nothing. For its name I return the existing channelName, which lives as long as the mesh, as the interface requires. The labelling call does nothing before init. After init it labels the program and the vertex array through the shared MeshLabels helper. The grid computes its vertices in the shader, so it passes an empty buffer list rather than inventing buffers.

A program rebuilt by a reload is a new GL object, so its label would be lost. I keep a labelled flag that the labelling call sets. When the reload branch swaps in a new shader and the flag is set, it labels the new program, guarding against a null shader. The instanced triangle gets the same treatment. A test should pin down three things: nothing is labelled before init, the program label is applied again after a reload, and no buffer labels are issued.